The verb selection dialog (the list built from search criteria) has no way to print. The conjugation views are getting a print button, and users should also be able to print a booklet of the verbs currently listed in this dialog.

Today TFrmSelVb builds its list in liste_ and lays out its buttons in a QHBoxLayout that holds a stretch followed by btnValider. Nothing lets the user print what the list contains. The printing logic belongs in a separate helper, TImpressionListe, which I build with the dialog, lexique_, options_ and a callback. The callback walks liste_ from 0 to Nombre() and collects PositionLexique(i) for each entry. Using a callback rather than a snapshot means the booklet always reflects the list as it stands when printing happens, even after the criteria are re-run. An empty list gives an empty vector. How the helper handles that case is probably its own concern, and I still need to check it.

The helper supplies its own button through Bouton(this). The top bar is already full, so I put the button at the left of the bottom button row, before the stretch. The header needs two new members, Impression and ToolBtImprimer, plus a forward declaration. A test should confirm that the positions passed on match the list order and count, and that the button appears in the dialog.